An operator used to other desktops expects three keys the draw window ignores today. Enter on a focused button should press it, as Space does. Esc should close the enlarged view of the names, and Esc on the focused export notice should dismiss it. Now only F11, Esc in full screen and the remote's Page Down and Page Up get special handling. Keyboard-only and projector operators need to work without hunting for Space or a mouse.

Right now presentationCommandFor takes the key, the modifiers, the auto-repeat flag and a single fullScreen bool. It maps F11 to a toggle, Esc to leaving full screen, and Page Down and Page Up to start or stop. Every other key goes to the focused control. Enter on a button does nothing, and Esc while the enlarged list is open either does nothing or drops the screen out of full screen, which is the wrong thing to undo first. The decision now depends on more than full screen: it has to know whether the enlarged view is open and whether the export notice holds the focus. I plan to replace the bool with a small struct of named flags, so the call site and tests read clearly and the next flag needs no signature change. Growing the list of positional bools would invite swapped arguments.

The ordering needs care. Esc with the enlarged view open closes the view before it leaves full screen, and Esc on the focused notice closes the notice. Enter, from Return or the keypad, only asks to press the focused button. The window should probably check that the target is a visible, enabled button, and give the key back otherwise, so Enter keeps its own meaning in the number box. Modifiers and auto-repeat still turn everything off. Tests should cover each flag combination, the priority of Esc, both Enter keys, and that Shift+Enter or a repeated Enter does nothing.